Three things in the main window behave badly. Each time the application starts, the window comes back a little lower and further right than where it was closed, so it creeps across the screen over several runs. When the recently used list is empty, the text that stands in for it is still clickable while offline. And asking for help from inside a modal dialog opens a manual that the dialog blocks, so it can't be read or scrolled until the dialog closes. The window should reopen exactly where it was, the empty-list text should always be gray, and the manual should be usable from dialogs.

SavePlacement stores geometry(), or normalGeometry() when the window is maximized or minimized. In Qt that is the inside of the window, without the frame the window manager draws. PreCreateWindow restores it with move(left, top) followed by resize(). But move() places the frame's top-left corner, not the client area's. So on each start the client area lands one frame border and title bar lower and to the right, and the next save records that shifted position. That explains the creep. Calling setGeometry with the same four values makes the restore use the same coordinate system as the save, so the round trip is exact. I'll note that in comments on both sides, so nobody later "fixes" one side alone. The default case, where all four values are 0 and the window gets resize(640, 420), stays the same.

In UpdateCommandStates, every action in m_recentActions is enabled whenever the session is offline. When the list is empty, RebuildRecentMenu probably puts a single placeholder action there, and that one gets enabled too. I'll compute whether RecentFiles().Count() is above zero and enable the actions only when there are entries and the session is offline. Doing it here, instead of only when building the menu, keeps it correct if UpdateCommandStates runs again after a rebuild.

OnHelp currently creates one parentless QTextBrowser. If a modal dialog is active, that top-level browser is outside the dialog, so modality blocks it. Raising it doesn't help. My fix is to read QApplication::activeModalWidget() and, when there is one, create the manual as a child of that dialog. It then belongs to the modal context and accepts input. I'll move the browser setup (title, icon, loading the HTML resource, initial size) into a small CManualWindow class so both uses build it the same way. I'll keep two QPointer slots: m_manual for the ordinary case and m_dialogManual for the dialog case.

There are a few edge cases. If the dialog manual exists but belongs to a different dialog than the active one, I delete it and make a new one, because the old parent may be gone or no longer modal. If the parent dialog is destroyed, its child manual goes with it and the QPointer becomes null, so the next request simply creates a new one. For the ordinary slot, modal is null and the existing window's parent is also null, so it is reused. I also add activateWindow() so the manual actually gets focus, not only raise().

Other code also has to change. The destructor now deletes both pointers through data(). Deleting a null pointer is harmless, and so is deleting a child that the dialog already took down, because the QPointer is null by then. CManualWindow needs its header and implementation in its own files, and the header must declare the Manual() accessor and the new members. Manual() returns the browser of the most recently shown manual, tracked as m_lastManual, so tests and callers see whichever one the user just opened. Any existing caller that treated m_manual as a QTextBrowser needs a look.

Tests should check four things. First, saving and restoring placement gives back the same geometry, not one shifted by the frame. Second, with an empty recent list the placeholder action is disabled even offline. Third, help invoked while a modal dialog is open yields a manual whose parent is that dialog. Fourth, help from the main window afterwards reuses the parentless manual, and Manual() points to the one shown last.